When a voucher's rows add up past what fits in 32 bits, the total row in the saved spreadsheet comes out wrong. The totals should be carried as 64-bit money so that large vouchers are totalled correctly, both in the formatted cell and in the plain numeric cell.

The saved book writes a "計" total row under the voucher lines, with a formatted amount in column E and a raw number in column Z. The comment I'm adding calls the old totals 32-bit counters, so summing 25 lines of 99,999,999 (2,499,999,975) goes past the signed 32-bit limit and wraps. The fix is to make the accumulators and everything they pass through carry 64-bit money. I'd rather widen the type at the source than patch the formatting step, because a wrapped sum can't be recovered later. I still need to check every place the totals are carried, such as helper return types and any int conversions or QString::number overloads, so nothing narrows them again.

The test inserts one voucher with 25 kind-1 rows at 99,999,999 each and saves it. With 25 lines the total lands on row 31, assuming the layout puts totals right after the rows. It checks B31 for "計", E31 for "2,499,999,975" with thousands separators, and Z31 for the plain "2499999975", so that both the formatted and the raw outputs are covered.